The section array keeps every slot of every section in one flat array, even though most slots are empty. This wastes memory on large lines. Sections should keep only their occupied slots, while reading and re-encoding stay byte-for-byte identical and the digest still changes when any bit changes.

At present, elenco_tratti allocates numero_tratti times slot_ objects up front. Decoding writes into an array that already exists, through decodifica(byte) or decodifica(primo, byte). Because empty slots are always ten zero bytes, I want a section to keep only its occupied slots, packed in one array with a mask of which slots they are. A packed layout like that cannot easily be overwritten in place at an arbitrary primo. So I am replacing the member decodifica with a static factory, elenco_tratti::decodifica(compatto, n, byte), that builds the packed form by streaming through leggi_a_blocchi. A mutable operator[] promotes a section to full slots that stay in stable blocks. imposta_oggetto lets callers change one slot without that promotion.

This test of the digest must follow the new API. It now sizes the buffer with byte_tratto(compatto), since no instance exists before decoding, and it rebuilds the copy with the factory after each bit flip. Flipping a bit can turn an empty slot into an occupied one, or the reverse. That exercises the packing mask directly, so the digest must still differ for every flipped bit and match for equal bytes. The Carica tests need the same conversion.